The document's own menu commands do nothing when chosen from the menus. Undo, Select All, Feather, river overlays, Planetary Bombardment, Simple Create and the whole-world exports (sphere map, icosahedral image, spin sequence, VRML) are not routed to the open document. Their menu items also do not show the document's enabled, checked or label state. Save As only asks for a plain path, so it cannot offer the different output types.

These commands should reach the document from the menus and show its state. Save As should offer its file types, with the world document as the first type.

The application's document command handler only claims three commands today: Save, Save As and Regenerate. Any other id falls through to a default that does nothing. The update handler only sets Save's enabled flag from IsModified. So undo (57643), select all (33069), feather (33075), the river overlay toggle (33205), bombardment (33155) and the simple-create pair (33174, 33175) never reach CKVDoc from the menus. Their items get no enabled, checked or text state from it. Save As goes through DocManager's OnFileSaveAs, which the current test drives by scripting a path into the app's prompts.

The fix on the app side is to let the handler claim whatever CKVDoc::HasCommand accepts and forward those ids to the document's OnCommand. Updates get copied from the document's CommandUpdate into the router's CommandState. I would rather delegate than list each document id in the app, because the document already owns that dispatch and the two lists would drift apart. The four whole-world outputs get their own ids and call the exchange-layer commands. Save As changes to SaveWorldAs, which asks through the installed ExportDialogs and hands the world type back to DocManager's DoSave. The app installs the windowed dialogs at start-up.

One edge case is the river overlay toggle. The document reports it as checked only while the rivers show, but the menu item has to stay checkable even when it is unchecked. The update therefore marks it checkable by id as well as whenever it is checked. An empty text from the document must leave the menu label alone. The document changed-handler should also refresh the frame's world settings alongside the title.

In this test file, the Save As test can no longer script a path through the prompts, because the path now comes from the export dialogs' SaveFile. I'll define a local ExportDialogs subclass that sets filterIndex to 1 (the world document) and returns the scratch path. I swap it in with SetExportDialogs and restore the previous dialogs right after executing Save As, so the window dialogs installed at start-up come back for the rest of the run. The title and recent-file checks after that should hold unchanged. The routing table also needs the four new export ids, mapped to the document.

A new test should pin down the following. Every listed document id routes to the document, and FindCommand knows select all. Before any selection, Feather is disabled. Executing Select All through the router activates the document's selection and enables Feather. Undo's text then starts with "Undo ", which proves the text is carried through. The river overlay item reports checkable. That covers routing, execution, enabled state, text and the checkable special case in one running app.